The tray app asks Windows directly for per-monitor-v2 DPI awareness at startup. On Windows builds that lack that API or context, it probably won't launch, or it ends up blurry. It should start everywhere and use the best DPI awareness the system supports.

In run_tray_app, once the single-instance mutex check passes, the code calls SetProcessDpiAwarenessContext with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 and ignores the result. That call is a static import. On Windows versions without that user32 export, the loader probably refuses to start the process at all. Where the export exists but the V2 context is unknown, the call fails quietly and the process stays DPI-unaware, so it gets bitmap-scaled. I'll move this into a small helper in a new main/dpi module and call set_per_monitor_dpi_awareness at the same point. The point must stay after the mutex check and before any window is created. Putting the helper in its own module, rather than inline, means any other entry point can reuse it. It also keeps the fallback logic out of the startup code.

The helper should resolve SetProcessDpiAwarenessContext at runtime instead of importing it. It tries V2 first, then the per-monitor V1 context. After that it probably falls back to shcore's SetProcessDpiAwareness, and finally to SetProcessDPIAware. If a manifest has already set awareness, the calls fail with an access-denied error, and that should be treated as fine rather than retried. The new source file needs adding to the build. Tests should check that the binary has no hard import of SetProcessDpiAwarenessContext. They should also check that the helper ends at V2 when it is available and steps down the chain when each earlier attempt fails.